Today --list shows every record in the profile's task record file, even records holding values no task can have, and it quietly ignores bytes after the last whole record. Such rows should be left out of the listing, and the user should be told when damaged records or trailing bytes were skipped.

Today ReadStoredTaskRows turns every record in the file into a TaskTableRow, in file order, and reports only hard failures through `error`. A missing file counts as an empty list and returns true. Its comment describes no check on the values, so a record with a state, count or size no task can have probably ends up as a row of nonsense. A torn tail after the last whole record goes unmentioned. TaskDatabase is about to gain CurrentIsTask, and LoadUnfinishedTasks will stop loading records whose values no task can have. The listing should use that same test, so that --list and the engine agree on what counts as a task.

A false return would be wrong here. The readable rows are still worth showing, and this reader runs read-only while another process may own the profile. So I'm adding an optional `warning` out-parameter that defaults to nullptr, which leaves existing callers as they are. ListTasks probably has to print the warning on `err` in both table and JSON mode and still exit as a success. Tests should cover three cases. A bad record in the middle is skipped while the records around it are listed. Trailing partial bytes produce the warning. A clean file leaves `warning` empty.